Some work, such as a package upgrade, needs to start a program that keeps running after this one exits. Today every child program is waited for and is ended when its object goes away. We need a way to start an independent program and still learn whether it actually started.

Today a ChildProcess is always waited for, and its destructor ends the child if it still runs. The ownProcessGroup option only changes the process group, so I can't reuse StartChildProcess and just drop the object: the child would be killed or left for us to reap. So I am adding StartDetachedProgram, declared next to StartChildProcess. It forks twice with setsid in between. The short-lived first child is reaped at once, and the program's parent becomes the system's reaper, so nothing here waits on it. Its stdin is /dev/null, its output and error stay ours, and it can run in a given working folder. The caller that needs this is probably the package upgrade path, which still needs a look.

"True once the program itself runs" needs care. Everything, including argv, is built before the fork, so only async-signal-safe calls happen between fork and exec. A failed chdir or execve writes errno into an O_CLOEXEC pipe, and a successful exec closes that pipe, so a read that returns nothing means the program started. A failed second fork makes the first child exit nonzero. Signal dispositions and the mask are reset before exec. A test should check three things: a missing program returns false, a bad working folder returns false, and a real program runs on without leaving a zombie here.